The IRC client fuzz target is built on chat-only test fakes that live in the unit-test tree. The directory tests have their own separate fake network, so the project keeps two parallel sets of fake connections and timers. Those chat fakes are being retired in favour of one shared set of fake ports that chat, directory, form and benchmark code all use. The fuzzer has to move to the shared fakes so it still builds. It must keep checking the same things: every written byte forms whole CR LF lines, and the line buffer stays bounded.

Today the fuzzer pulls in the chat-specific header under the unit tree and uses `chat::testing::FakePorts` and `FakeTcpConnection`. It builds the client from `ports.Connections()` and `ports.Timers()`. It fires the registration fall-back through `ports.timer->Elapse()` and feeds data with `Last().Receive`. `CheckWritten` reads and clears the public `written` string on the connection. The unit tests, the benchmark and the options fixture are all moving to the single `lobbyfind::test::FakeNetwork` in `support/fake_ports.h`. Once that happens, the old header and its names are gone, and the fuzzer is the remaining user.

Under the shared fake the names change. The factories are `ConnectionFactory()` and `TimerFactory()`. The newest timer is `LastTimer()` and it is driven with `Tick()`. Incoming bytes go through `Deliver`. Sent bytes sit behind `record()->written`. The unit tests also use a `written()` accessor, but `CheckWritten` has to clear the buffer after checking it. So I take a reference to `record()->written` once and use it for the search, the size check and the clear, the same way the benchmark clears it. I keep the local variable named `ports` so the rest of the fuzz loop reads as before. Only the type and the calls change.

One edge case needs care. The old `ports.timer` was a pointer, while `LastTimer()` returns a reference to the newest timer. Case 0 may run before any timer exists, but the client is connected before the loop, so the registration timer should already be there. I still need to check what `LastTimer()` does when no timer has been made. The fuzzer only makes the one client with one timer, so "last" and the old single timer should be the same object. The same goes for `Last()`, which still means the connection the client opened.

The invariants are unchanged. Written output is made only of CR LF ended lines with no stray CR or LF. The written bytes are used up after each check. `buffer.PendingBytes()` never goes over `IrcLineBuffer::kMaxLineLength`. A short run of the fuzzer on its existing corpus should show that it still builds against the shared header and that no check fires. That confirms the swap kept the fake's behaviour, including that `Deliver` reaches the client's read path the way `Receive` did.